Scripts can only be supplied from in-memory fixtures today, so neither the engine nor the script checker can read the game's actual script archive. Running scripts and checking them against a real installation, with its own scripts and declared variables, should work. Users reach this as `script check --install DIR`.

Right now CScriptFiles has one implementation, CMemoryScriptFiles, which keeps files keyed by lower-cased name. The engine and the checker take a CScriptFiles pointer. The checker tool passes nullptr, so jumps into other scripts and variable names can't be checked against a real game. I'll add a second implementation that holds a reference to a CArchive and forwards GetSize and Read to it. A forward declaration of CArchive is enough in the header, and the source file includes resource/Archive.h. This is simpler than copying the whole archive into a CMemoryScriptFiles. The archive's own lookup probably handles case, and the new test counts on it, so it needs a check. The LowerAscii helper in the source file's anonymous namespace goes, so it must now come from some other header, which still needs a look.

The reference means the archive has to outlive the wrapper. In the tool I keep both in one struct and create the wrapper only after Open succeeds. The engine also needs num.csv, name.csv and iconlist.csv from the archive, and NameLine should resolve speakerIndex by exact name match. A test should build a fixture archive, load it with a mixed-case script name, confirm the speaker indexes and a cross-file Jump, and check that a wrong key reports the missing table.